Two tools each keep their own copy of the code that turns a topology field's value into text. The copies differ only in what they print when there is no value or an enumeration value has no name. I want one shared conversion, with each tool's output unchanged.

Both tools' szFieldText read the value with ZqwDbGetFieldValue and switch on field_type. They print TRUE/FALSE, the integer, the string, or the name from ZqwDbGetFieldEnumByName, and free what they get. One returns "" for a null field, a missing value or an unnamed enumeration value. It never checks for a null object. The other returns "-" for a null object, a null field or no value, and "?" for an unnamed enumeration value. I want a single routine next to pGetSubSysObjIds that writes into a caller's buffer, which keeps the interface plain. The caller passes its own placeholder, and a result code (1 value, 0 none, 2 unnamed enumeration value) lets the second tool still print "?".

A fixed buffer means very long strings get cut. Previously std::string had no limit, so I accept that and size the buffer at 1024. A null placeholder must become "". A null buffer or a size of zero must write nothing, and an unknown field type yields "" with result 1. Both wrappers shrink to a call. The test should cover every type, including a negative integer and an empty string counted as a value. It should also cover truncation with no byte written past the buffer, an unset field, a null object and a null field.